The GUI test suite has grown tests that repeat what neighbouring tests already check, or that only check a narrow side path. These include a log pane test that runs a worker thread. They add run time and upkeep. Trim them so the suite stays lean and each behaviour is checked in one place.

The log pane test AWorkerWritesTheLogAfterItsOwnLines starts a std::thread. The thread calls AppendLog and then WriteLogFile(3, path) and sets a plain bool `done`. The test thread polls that bool through WaitFor, joins, and checks that the file contains the worker's line. The flag is shared between threads without any synchronisation, so the test is fragile on top of being narrow. The nearby save and automatic-path tests already read the written log back, probably covering most of what this checks. Making `done` atomic would fix the flag, but the test would still be a costly thread-based check of little extra value, so I drop it. The same pruning goes through the other suites: a LinkTarget test, a HelpFolderPath test, an abort test, and a separate IconButton double-click test.

After removing it, I need to check whether `<thread>`, WaitFor and ReadFile are still used in this file, and drop any that are not. The fixture itself and the remaining LogPane tests stay untouched. No new test is needed here. The double-click behaviour is not lost: it moves into the IconButton link test. That test should pin down that the link opens exactly once, and that the double click brings the clicked count to three.